Today the tosser trusts the address a packet names. If a caller without a password drops a packet claiming to come from an uplink, its unknown echo tags create new areas. Its netmail can also be read as that uplink's area list. Mail from that inbound should never create areas or update area lists. Its unknown tags should go to BAD or to a separate area, as the user chooses. Every such message should be marked so readers know it arrived without a password.

Right now `TTossConfig` says nothing about where its inbound came from. The rule in the header is that an unknown tag makes a new area only when the packet's origin is a configured uplink (`FindUplink`). `TossMessage` asks `FindUplink(origin)` whenever the tag is unlisted and new areas are wanted. A netmail target also triggers `ImportArealist`. So the origin address alone decides both. The tosser cannot tell from a packet whether the session proved a password. The caller that picks the inbound does know, so I put a `FromUnprotected` flag on the config for the whole run, plus a choice `OnUnprotected` (BAD by default, or a dedicated area). The settings then need a matching stored value and accessor.

I keep the policy in the pure `RouteByTag`. There, an unprotected unknown tag yields either `Bad` or a new `UnprotectedArea` route and never `NewArea`, before the uplink check is even consulted. Listed tags still go to their area, and duplicates still follow the dupes setting. The own area is made when missing, like BAD and DUPES, and I must check that its target is assigned on the normal, non-duplicate path. Besides routing, `TossMessage` skips the `FindUplink` lookup and the area-list import, and sets `MailStatus::Unprotected` on every message. `MarkPersonal` tags the sender's name as a claim. Tests should pin the routing table with `Uplink` set and `Unprotected` true, and should include a full toss of a stranger's packet that names the uplink.